Today nothing stops two agents from writing to the same device and pipe at once. A second `program`, `sync`, `flush` or `audit --repair` can run over a streaming program and corrupt the key records or lose entries. The demo also wipes whatever chip it is pointed at without asking. I want one writer per device and pipe. A second writer should wait a bounded, user-settable time and then fail with its own exit status, naming the holder's pid. Reading commands and dry runs must stay unaffected. The demo should refuse a device that already holds entries unless the user explicitly asks it to wipe.

The option parser builds an Options with a DeviceOptions inside. That struct carries the device, pipe, library paths and trace flag. Nothing in it says whether the command will change the chip or the key records, so the device layer cannot tell a read from a write. The fix has to start in parsing. Each command's writing-ness should be decided once, in one place, and passed down as a plain `writes` field on DeviceOptions. The device constructor then takes the writer lock only when that field is set, so readers never contend.

Deciding what writes is a switch over the command. Program and sync write unless `--dry-run` is given. Audit writes only with `--repair`. Flush, init and reset-keys always write. Demo writes unless `--verify-only` is given. The verify-only half is the demo restarting itself as a child while the parent already holds the lock, so it must not try to take the lock again. Every other command falls through as a reader. I set `options.device.writes` at the end of parseOptions, after all flags are known.

The wait needs a flag, `--wait SECONDS`, default 5, valid for every command. It goes through parseNumber with a ceiling of 3600 so a typo cannot hang the agent for days. Because the demo re-execs itself using deviceArguments, that function has to forward `--wait` too. Otherwise the child silently falls back to the default. Forwarding it unconditionally is simplest and harmless.

The demo gets `--wipe`, restricted to the Demo command. Without it, the demo refuses a device that already has entries and exits with status 2, the usage-error status. It must check under the lock, so another writer cannot add entries between the check and the wipe. After that the demo should open its AgentDevice with `writes` cleared, because it already holds the lock. Taking the lock a second time from the same process would probably deadlock or fail, depending on how WriterLock is implemented, and I still need to check that.

The help text has to say all of this. It should describe the `--wait` option and its default, and the `--wipe` option. It should list which commands are writers, including that their dry runs are not. It should say that a refused writer exits with status 3 and names the holder's pid, and that readers take no lock. The demo's help line should also mention that a new chip is fine. I should confirm that AgentError actually maps to exit status 3 in main, since the help will promise that.

For tests, the key case is a streaming `program` fed from a FIFO the test keeps open, so it holds the lock indefinitely. Then `program -`, `audit --repair`, `flush --yes` and `reset-keys --yes`, each run with `--wait 0`, should all exit with status 3 and mention the holder's pid. After the first agent finishes, nothing it wrote should be lost. Further tests should pin down the rest:
- a reader, such as show or a dry-run sync, still runs while the lock is held;
- the demo refuses a populated device without `--wipe` with status 2;
- the demo proceeds with `--wipe`;
- `--wait` above 3600 is rejected at parse time.